When a CMX edit list is damaged, the loader reads it wrong without saying so. A control byte inside a reel name quietly drops out, so "SR005" becomes another listed reel, "SR05". A channel of no known kind quietly becomes a track of its own. A line end damaged into "*" runs the next edit line into the comment before it, and that edit disappears. Each of these should be reported in the loading log, with enough detail to find the spot. The list should still be read as it is today, so users know the timeline may differ from what the list meant.

The CMX reader already copes with these bytes in some way. Going by what the clips come out as, it drops a control byte from text, makes an unknown channel a separate track, and treats a line starting with "*" as a comment. The trouble is that each case changes the result and nothing is logged. The control byte case is the worst, because the damaged reel matches a real one, so two clips land on the same file. I want to keep the reading as it is and add a message for each case, not invent a repair. I can't know what the damaged byte used to be, and guessing a reel name would be worse than telling the user.

For control bytes, I plan one summary per list rather than one message per byte: a count plus the byte offset of the first. The test's case has it at byte 107, counted from the start of the whole input including the TITLE and FCM lines. The message should say a reel, channel or name next to one may be wrong. For the channel, the message names the edit number and the channel text, and lists the kinds a list writes: V, A, B with digits and "/", and NONE. That means the existing channel parser has to separate those forms from anything else, such as a lowercase "a".

The comment case needs care. The reader has to notice that a comment line holds something shaped like an edit line: an event number followed by a reel, channel, transition and four timecodes. I'll probably check this after the "*" that follows "x". Ordinary comments such as FROM CLIP NAME must never set it off. The message quotes the comment and cuts it short with "...", so one damaged line can't flood the log.

The test sets two edits side by side, damages the second in each of the three ways, and checks two things. The first is the order of clip files across tracks: two clips on "_/SR05", or "_/SR05" then "_/SR005", or only the first. The second is the exact log text. Other loaders' tests in the project check whole log lines with std::find in the same way, so exact text matches their practice. I'll need to include algorithm for std::find, unless this file already does.